Rollix can open a window or run headless, but it cannot save a picture of what it draws. We want a way to render a frame and write it out as a PNG file, for checking levels and rendering without watching a window. The saved image must be the right way up: what appears at the top of the window must be at the top of the file. A pixel buffer that is empty or too small for the stated size should be refused, not written as a broken image.

The renderer reads the framebuffer back with Renderer().ReadPixels into an RGBA byte vector, and that buffer comes back in GL row order. The existing window test, TopOfTheViewIsDrawnAtTheTopOfTheWindow, shows this: it expects red at Height - 2 and not at row 1, because GL rows count from the bottom. A PNG stores its top row first. If the buffer is written as it comes, the image is upside down. The screenshot path in main will use a saving helper, SaveScreenshot(path, width, height, rgba), which has to flip the rows as it encodes. I keep the flip inside the saver. ReadPixels keeps its GL order, because the existing test depends on it.

I want a test in the window fixture that checks the whole path from frame to file. It draws a real frame with the view set to 0..100 in both directions: the screen is cleared to blue, and a red quad covers the top quarter, y from 0 to 25. It then reads the pixels back, saves them, and loads the file again with LoadPlainFile. It decodes the result with the project's own DecodePng into a TPicture. Checking through our own decoder avoids the need for reference images. The decoded pixels are in blue, green, red order, so the test reads channel 2 as red and channel 0 as blue. Near the top, row 1, the pixel must be red with no blue. Near the bottom, Height - 2, it must be blue with no red. The test also checks that the decoded width and height match the window, and it reads BytesPerPixel instead of assuming a fixed value.

The file goes to /tmp under a name that includes getpid(), so parallel test runs do not collide. The file is removed with std::remove right after it is loaded, before the assertions on its contents, so a failed check does not leave it behind. That needs <cstdio> and <unistd.h>, plus the headers for the picture type, the screenshot saver and the plain-file loader.

The refusal cases need tests too. If one byte is dropped from the buffer, SaveScreenshot must return false, because the data no longer fills width × height × 4. A zero size with an empty buffer must also return false. The saver therefore checks that the buffer size matches the dimensions exactly and that both sides are positive before it writes anything. The full command-line flow through RunScreenshot, which needs the options parser and the game setup, is probably better covered separately. This test pins down the image orientation and the size checks.